The raster engine's internal vector header still exports span kernels for other modules: the dmBlend write of the transformed drawing (BlendMemExSpan in SSE2, AVX2 and dispatched forms) and the bilinear combine in 4-, 8- and span forms, with their own dispatch. These no longer fit how the rest of the engine should use vector code: other modules are meant to build their own vector loops from register-level SSE2 helpers. The header, its implementations and the vector line tests should keep only the table's line routines and those helpers, with documentation that says so.

Today the header offers two kinds of vector code. The first is the line routines behind the routine table: BlendLine and BlendLineEx in _SSE2 and _AVX2 forms. The second is a section of kernels for other modules. BlendMemExSpan writes Dst[i] as the packed BlendMemEx of Samples[i] with master M. The BilinearCombine family runs CombineReg three times per pixel over the arrays Q1..Q4, WX and WY. Each has an SSE2 and an AVX2 form and a …Packed dispatcher. The dispatchers pick AVX2, then SSE2, then a scalar loop, using a cached TKernelLevel in the blend module. The opening comment still describes "vector kernels" and "dispatchers without a suffix" that choose by themselves.

The span shape is what makes these kernels awkward. A caller has to gather samples, weights and corner pixels into arrays before each call, and the results go back to memory between the bilinear step and the blend step. The header comment now aims at register-level SSE2 helpers, such as the SpreadWeights and LerpLanes used inside BilinearCombine4_SSE2. With those, a module can fuse sampling and blending in one loop without those intermediate arrays. Once that is the model, the span kernels and their dispatch are surface that has to be kept and tested but that nothing should need. I still have to grep the project and confirm that no caller of BlendMemExSpan*, BilinearCombine* or the …Packed dispatchers remains before I take them out.

I could keep the span kernels as a convenience layer next to the helpers. I prefer to remove them. The exactness argument in the header, that the wrapped 16-bit sum equals the true value, has to hold for every vector path, and each extra path is one more place where it must be checked against the scalar reference. A second, parallel dispatch mechanism (KernelLevel) next to the table's own selection is also a source of confusion. The scalar PackedBilinear stays as it is, since it is the reference form and the tail path for fused loops.

Several things go together. The header loses the whole section and its documentation. The header's opening comment is rewritten to speak of the table's line routines and the register-level helpers, and to drop the sentence about self-choosing dispatchers. The blend module loses TKernelLevel, KernelLevel() and both …Packed functions. The SSE2 file loses BlendMemExSpan_SSE2, its private MemExWeight helper, BilinearCombine4_SSE2 and BilinearCombineSpan_SSE2. The AVX2 source probably holds BlendMemExSpan_AVX2, BilinearCombine8_AVX2 and BilinearCombineSpan_AVX2, and those need to go as well. I also need to check whether PackedBlendMemExPixel, or any AVX2 weight helper, is left without a user afterwards.

The line routines keep their contract. Preconditions stay unchecked: weights and master in 0..255, Count of 0 or less does nothing, and Src and Dst either equal or non-overlapping. The OrderMatters guard in BlendLineEx_SSE2 and the scalar tail are untouched. Whatever register-level helpers the header keeps must stay bit-identical to the scalar packed numbers, because fused loops elsewhere rely on that.

In the vector line tests, TVectorVariant drops its MemExSpan member, RefMemExSpan goes away, and both loops run over two kinds instead of three. For the "dispatch" variant, the skip when the table is not packed used to apply only to kinds below 2. It now applies to every kind, which is right because only table routines remain. The tests should still pin down every length from 0 to 64 at offsets 0 to 3 with guard pixels untouched, and aliasing at each shift, for both Line and LineEx. Coverage of the register helpers themselves should come from the fused loops' own tests against the scalar packed set, which I still need to check.